When the server is at its connection limit, it should still be able to accept a keyed command, even if one slot is held by the page's event stream and every other slot is taken by key-less requests whose large answers nobody reads. Today the stream may be what gets sacrificed, or the keyed command may be refused. Key-less work should give way first, so a keyed command is answered and the page's live updates keep arriving.

The existing limits tests already show that connections which never read their answers make room for a keyed one. So the server probably already chooses a victim when a keyed connection arrives at max_connections. It does not yet cover a slot held by the page's event stream. That stream looks idle to the server: it has been answered with a 200 and is just waiting for changes. A victim rule that favours idle or stalled connections could therefore pick the stream before a connection that is blocked on writing a large asset. I need to check the eviction order. Key-less request connections, and above all those with writes pending to a client that never reads, should rank below the event stream. The stream should only go when nothing else is left. Exempting the stream outright is probably wrong, because then a server full of streams could never take a keyed command.

The test opens the stream first and waits for its 200. It then fills the remaining max_connections minus one slots. Each of those connections uses a small receive buffer and pipelines max_requests_per_connection requests for the large asset, so each one is truly stalled. After a short pause, a keyed command must get a 200 within a second. A change told after that must still reach the stream as exactly one data frame, which shows the stream was neither closed nor corrupted.